Publishing a workbook to FTP fails on servers that lack the SIZE command, even when their directory listing shows file sizes. The only message is the generic "Erro na transferencia do arquivo para o FTP. A planilha não foi enviada.". When a server really cannot tell a file's size, the user should be told that plainly. Accounts that may store files but may neither rename nor delete them are also a problem: every attempt can leave one more temporary copy behind. Such an account should keep a single temporary copy, and each attempt should fail with the same message naming the missing rename permission.

Today the FTP publication path uploads the workbook under a temporary name starting with ".Vendas.xlsx.", checks its size on the server, and then renames it onto the report's name. The size check depends on SIZE. A server without it makes the whole publication fail with the generic transfer message, which gives the user no reason. The publication tests pin that behaviour: a "server without SIZE" case expects the generic text.

SIZE is not the only place a size can come from. Most servers give it in their directory listing. So when SIZE is missing, I want to read the size from the listing entry of the temporary file and compare that. The test for "the new workbook takes the report's name only when complete" gets a case for a server without SIZE. There the upload must succeed and replace "the previous workbook" just as in the other cases. Only when neither SIZE nor the listing gives a size should the upload fail. The message must then say so: "o servidor não informa o tamanho dos arquivos (não tem o comando SIZE…". The failed-upload test changes that case to a server with bare listings, expects that wording, and checks that the report stays due as before. The generic constant is no longer used in this file, so it goes.

The upload-only account is the harder case. The rename fails, and the delete that would clean up the temporary file fails too. If each attempt picked a fresh temporary name, the folder would keep one more hidden copy after every attempt, and the error text would change each time because it names that file. The journal would then record three different failures instead of the same one. I want the temporary name to be stable per target, probably derived from the final name. Each attempt then overwrites the same file, which STOR allows without any rename or delete right. The error should also say what the account lacks: "a conta não tem permissão para renomear arquivos nesta pasta". That likely means reading the server's reply to the failed rename and telling a permission refusal apart from other causes. I need to check how the rename error is built now.

The new test needs the test server to model this kind of account and a listing without sizes. The harness probably needs options for both that map to server switches. I'll check that the server script honours them. The test publishes three workbooks of different sizes, each ending in failure. After each attempt the folder must hold exactly two names. All three errors must be identical and contain the permission wording. "Vendas.xlsx" must still hold "the previous workbook". The single other name must start with ".Vendas.xlsx." and hold the last attempt's content, the 100000-byte workbook. The report must not be rescheduled.

Edge cases to mind: a listing entry whose size field cannot be parsed should count as no size rather than pass the check. The fallback must look up the temporary file's own entry, not the final file's. And the stable temporary name must still not collide with the final name, so an interrupted upload never leaves a partial workbook under the report's name.